The two link labels on the main form, the author's e-mail and the web page, open only with a mouse click. A keyboard user cannot Tab to them or open them, and a screen reader announces them as plain text rather than links. They should come last in the Tab order and show clearly when they have focus. Enter, Return or Space should open the focused link once, even if the key is held down. Assistive technology should see each one as a link named by its visible text, with an action that opens it. Clicking should keep working as it does now.

Today `toolkit::onClick` installs a `ClickFilter` on each label. That filter reacts only to `MouseButtonRelease`: it calls the handler for a left button released inside the widget's rect. Nothing gives the labels keyboard focus. `setTabOrders` stops at `Memo1`, and no key event is handled. The accessibility layer therefore treats them as ordinary labels. The cause is simply that the link behaviour was built for the mouse alone.

I want one helper, `makeLink`, that turns a label into a full link: a click opens it, a Return, Enter or Space key press opens it, and an auto-repeated press is ignored so that holding a key opens it only once. The filter should consume those keys so they don't travel on to the form. Tab focus is given to the label by the helper, since a label has no focus by default, and an accessible interface reports the `Link` role, uses the label's text as the name when no accessible name is set, and offers a press action that posts a Return.

I could switch to QLabel's rich-text anchors with keyboard-accessible link interaction instead. That would change `text()`, which callers compare against the plain e-mail and web strings. It would also probably open URLs directly, skipping the guarded `Label5Click` and `Label7Click` handlers. Flat buttons would change how the form looks. On the form I add `Label5` and `Label7` to the end of the tab order and underline a link while it has focus. The cursor setting leaves the form, so the new helper probably needs to set it instead.

The test should pin down `Qt::TabFocus` on both labels, the `Link` role, and the accessible name matching the text. It presses Return twice on each label and then expects six opened URLs, with the keyboard opens matching the mouse ones in order.